The audio stream decoder drains leftover resampler output in two places: at end of stream when it receives a null packet, and when the input format changes mid-stream and the old resampler is about to be replaced. Both places hold their own copy of the same drain logic. Any fix or tweak to one can be missed in the other, so the two paths could start handling the final buffered samples differently. This should be one shared behaviour with no change in output.

Today `decode` and `configureResampler` each run the same steps when a resampler exists. They ask `swr_get_out_samples(m_resampler, 0)` for the pending count and skip if it is not positive. Otherwise they size `m_conversion` to that count and call `swr_convert` with null input to drain. They pass any positive result to `appendConverted` at `m_timelineEnd`. The only difference is context. In `decode` it runs before `m_finished` is set, and in `configureResampler` it runs before `swr_free`. I'll move this into one private helper, declared in the header beside `configureResampler`, with early returns for a null resampler and for a non-positive pending count. Both callers then just invoke it.

I keep the null check inside the helper so that both callers can call it unconditionally. `configureResampler` still guards with `if (m_resampler)` because the `swr_free` there also depends on it. Behaviour should be identical. The drain still happens before the free, the zero or negative `converted` case still appends nothing, and `m_finished` is still set after the flush. Tests should pin down two things. At end of stream, the trailing resampled samples appear at the timeline end. A mid-stream format change keeps the old resampler's tail in front of the new frames, with no gap or duplicate.